The group drawing in Form1::kikukdo can pick whatever the settings file puts in slots 48 and 49. Those slots have no check box, so a frame mark or some other character the keyer cannot play can end up in a training group. Only real training characters, ones that have Morse elements, should ever be drawn.

Right now kikukdo counts the candidate slots from 1 to 50 with isSelectedSlot, then draws a pick from that count and walks the slots again to find it. Slots 48 and 49 have no check box, so their contents come straight from the settings file. If that file holds a character the keyer has no elements for, it is still counted and can be sent. I'll add a small local predicate, isDrawn. It keeps isSelectedSlot and also requires a non-empty elementsOf(slot) from the Morse table. Then I use it in both loops. The counting pass and the picking pass must use the same test, or the pick index will not line up with the slots.

I would rather not tighten isSelectedSlot itself, since other code probably depends on it for selection and saving. Filtering at the draw point keeps the rule about what is playable next to the keyer. There is an edge case: if every selected slot is unplayable, n becomes zero, and the existing handling for an empty selection still needs a look. A test should place a frame mark in slot 48 or 49 and check that no drawn group ever contains it.